The settings-file tests have grown long and repetitive. Several test cases exercise the same lenient-reading or old-format rules more than once. One test makes a save fail by lowering the process file-size limit and ignoring SIGXFSZ, which ties an ordinary unit test to POSIX process tricks. Fixtures also leak state from one load into the next.

The suite should be shorter and easier to read, with each rule covered once. Every load should start from fresh state. Checking that a failed save keeps the old file belongs with the robustness tests, not here. The behaviour being tested stays the same.

Today the fixture's Load only clears the recorded calls on the RecordingFiles object and the sink's errors. Settings carry over unless a test resets them by hand, which ValuesReadLeniently does inside its loop and OldFormatLineRules does before its final load. Any field a previous load set on the files object, such as folderType, also survives into the next case. That is why the lenient-values table needs an extra folderType column and a Case struct. I want Load to reset both settings and files, so each case starts clean and the tables can shrink to plain pairs.

Comparing whole records through Saved is the right tool, but every call passes the fixture's files even where the file fields don't matter. I'll give Saved a default of an empty PlainFilesState. Setting comparisons then read as Saved(settings) against Saved(expected), and the one test that cares about file fields still passes them. The folder-type pass-through becomes a single load of FOLDERTYPE=7 after the table, checked directly. FOLDERTYPE=-1 no longer gets its own row.

Several table rows repeat a rule another row already covers, and I'll drop them. On the new-format side these are the empty SHOWFIELD, the two unparsable TIMEINTRVL forms, SPLTDIST=abc and CURRENTSCALE=2. On the old-format side they are FOLDERTYPE=1x, the empty CURRENTSCALE, and the second SCALEDATA variant. The rows I keep still cover an integer error, a floating-point error, out-of-range values being ignored, and the import calls. The old-format line rules fold into OldFormatImport, which already has an expected Settings. The out-of-range check at the end reuses it after resetting it.

The separate BadScaleDataStopsTheLoad test also goes. Before I drop it I still need to check whether that stop-at-first-error behaviour is pinned down elsewhere.

FailedWriteKeepsTheOldFile is the awkward one. It lowers RLIMIT_FSIZE to 16 and ignores SIGXFSZ so the write fails even for root, then restores both. That is process-wide state in the middle of a unit test. A failed assertion between the set and the restore still reaches the restore, because EXPECT_EQ doesn't return. But the technique is POSIX-only and fragile, and keeping the old file on a failed write is a robustness property, so it should sit with the robustness tests. Those tests need a look to confirm they check both the new-format and old-format files, including the "cannot delete" message for the old one. With this test gone, the csignal and sys/resource.h includes go too. I'll leave a one-line comment pointing there. The missing-directory save failure stays, because it needs no tricks.

That remaining check moves to the end of SaveWritesOnlyWhenChangedAndReplacesInPlace. It no longer resets the sink first. That holds only because the preceding expectation already asserts messages and errors are empty. If that one fails, the error comparison after it may fail too, which is acceptable.

Smaller tidy-ups: Texts comes from the shared test helpers instead of a local alias, matching the other test files. The recording overrides format numbers through one small static helper instead of repeating std::to_string. ImportFolderType fits on one line. Its comma expression behaves the same as the two statements it replaces.

The tests should still pin down that valid values load exactly and malformed or out-of-range ones are ignored without errors. They should also pin that FOLDERTYPE reaches the files object as read, that each old-format line gives the same import calls or error text as today, and that a save into a missing directory reports "Unable to write to" with the full path.